When a station connects to the database server, a rejected sign-in looks the same as an unreachable server. The station keeps saying the server cannot be reached and keeps retrying on a timer, even though every retry will fail the same way until the user supplies valid credentials. The station should connect with the user's sign-in and report a sign-in problem as its own case. It should stop background retries until the sign-in changes, so the user sees what actually needs fixing.

The background connection attempt in ServerConnectAttempt runs kolv::openConnection on its own thread with only the dictionary, name and lock timeout. It stores the error text under the mutex, and take() hands back either the connection or that text. There is no way to pass in a user and password. There is also no way to tell the owner that the failure was the sign-in's fault rather than the network's. So Tdm can only treat every failure as "unreachable" and, in the background, schedule another retry.

openConnection is gaining a SignIn argument and an optional SignInFailure out-parameter, so the attempt has to carry both. The constructor takes a kolv::SignIn and captures it by value into the thread lambda. That matters because the caller's object may be gone by the time the thread runs. The thread fills a local SignInFailure and writes it into State together with the error, under the same lock, so take() reads a consistent pair after wait(). I considered folding the failure into the error string instead. Parsing driver text would be fragile, so a separate out-parameter it is. Both new parameters default (SignIn to {} and the take pointer to nullptr), so any existing callers keep compiling. take() must check that pointer before writing. It should also report the failure on success; openConnection clears it to its default on entry, so it reads as none.

On the Tdm side, adoptAttempt passes its member to take(), skips scheduleRetry when the kind is not None, and unreachableText switches to the not-signed-in text. A test should pin down that a rejected sign-in comes through take() with a non-None kind. It should also check that a plain network failure still comes back as None.